Filling the deck editor's result grid after a search is slow when the search returns many cards, for example a full search that matches the whole database. The grid should fill noticeably faster. The rows must keep exactly the order they have today: sorted by name in byte order, stable, so cards with equal names stay in search order and match what the grid's own sort on the name column would give. Rows reused from the previous search should show correct text, and name alignment must not change.

Today `ReloadSet` passes the result of `SearchCards` through `SortedByName`, which builds a second vector of card pointers in name order. It then walks that vector and calls `set_text_matrix` for both the upper-cased set code and the name on every row, even when a reused row already holds that text. With a large result set I see two costs. The card records are spread far apart in memory, so each row stalls on loading the `Card` and then its name's bytes. And every cell is rewritten whether or not it changed.

I'll ask the search code for an order of indices into `shown` (`NameOrder`) instead of a permuted pointer copy, and walk that order. The loop prefetches in two stages. Sixteen rows ahead (twice `kAhead`) it touches the `Name` and `SetCode` string objects. Eight rows ahead it touches `Name.data()`, because the heap buffer's address is only cheap to read once the string object is already cached. Each cell is written only when `text_matrix` differs from the new text, and the upper-cased set code is moved into the cell instead of copied. I still write rows in their final order so that no grid sort is needed, and the digit-first alignment logic stays as it is. `__builtin_prefetch` is a GCC/Clang builtin, so the other compilers the project builds with probably need a look. The `<vector>` include is needed for the index order.

The order itself is the important thing to pin down. A test should compare the search code's sort against a plain `std::stable_sort` by `Name` on inputs that stress it. The inputs should include enough names to leave the small-input path, runs sharing their first 16 and 32 bytes, equal names that must keep their order, case differences, an embedded NUL next to a shorter prefix, a byte above 127, and an empty input.